Pressing the quick-add shortcut twice stacks a second quick-add card on top of the first. The text typed into the first card is then left behind the new one. Repeated requests should instead bring the card that is already open to the front, with its text intact. This holds both in the running window and when the card runs on its own as a standalone process. Widget actions forwarded to the running instance should also be acknowledged only once they have actually been performed. A launcher that gets an answer should know its request was not lost.

Right now showQuickAdd always creates a new QuickAddWindow, sets it to delete on close, presents it and returns it. Every forwarded quick-add request that reaches serveDesktopWidget through InstanceServer::quickAddRequested therefore opens another card. In the standalone path, runQuickAdd opens one card and quits when it finishes. Nothing there listens for further requests, so a second launch has nowhere to go. Widget actions arrive through the widgetActionReceived signal and are detached with detach(). The signal handler returns immediately, so the server has no way to tie its acknowledgement to the result.

For the duplicate cards I want one card per store. I'll keep a static QHash from Registry* to QPointer<QuickAddWindow> inside showQuickAdd. If the stored pointer is alive and visible, I call present() on it and return it. Otherwise I create the card and store it. A QPointer nulls itself when the window is deleted on close, so a closed card is never reused. I considered giving the registry or the server a member for this. A function-local table keeps the rule in the one place every caller already goes through, and both the primary window and the standalone card use showQuickAdd.

The table should not keep growing with dead registries, since tests create and destroy registries repeatedly. I connect the card's destroyed signal to a lambda that erases the entry only if it is null. The check matters because a newer card for the same registry may already sit in that slot and must stay listed. The lambda's context object is qApp so it survives the window. I capture the registry address, never the QPointer reference, because the hash may rehash.

For widget actions, the server now takes a handler that returns a task of bool. From its shared code it seems to run the handler, catch exceptions, and answer with the result. I move the coroutine into a named function, performForwardedAction. It awaits performWidgetAction, logs the refusal reason at debug level, and co_returns whether it succeeded. serveDesktopWidget then registers it with setWidgetActionHandler. I pass the registry as a pointer and the uri by value so nothing dangles across suspension.

The standalone card needs its own card channel. runQuickAdd gains an InstanceServer& parameter, and openQuickAdd receives it. After the card is shown, quickAddRequested on that server calls showQuickAdd again, with the window as the connection's context so it disconnects when the card dies. Then I call card->open(). Per the header, a server holds requests until open(), so opening only after the connection exists means an early request is raised instead of dropped. The caller of runQuickAdd must be updated to acquire that channel and pass it. Callers of serveDesktopWidget must also call open() after it, which probably needs checking in the main window startup.

The existing forwarding test should pin this down. It forwards QuickAdd once and waits for exactly one visible card, then types text. It forwards QuickAdd again and expects the same single card with the text unchanged. It then saves and checks that the card is deleted. The channel moves to a path inside the test folder, since instanceChannelFor now returns a struct that may be empty. The test must call server->open() after serveDesktopWidget.